When the BMP decoder gets a file whose header claims large dimensions but whose pixel data is short, it allocates the full output pixel buffer first and only then notices that the data is truncated. An uncompressed bitmap with too little pixel data should be rejected before any large allocation. The rejection should still be a "truncated pixel data" failure.

At present Decode checks that off_bits lies within the file and then assigns out.pixels to stride times height. The uncompressed size check, which computes src_stride from width and bpp and compares data.size() against need, runs only after that allocation. A small file that declares a huge width and height therefore makes us allocate, or throw EOutOfResources, before we reject it with "truncated pixel data". I am moving the subspan, the src_stride and need computation, and the size check ahead of the try block. That makes the cheap check fail first, and the wrong error is no longer reported.

The check must stay limited to the non-RLE path, since RLE data has no fixed length and DecodeRle handles its own bounds. So I guard the check with !rle. The later code still uses need for out.consumed. A test should feed a tiny uncompressed BMP that declares large dimensions and expect the truncation failure, not the out-of-memory one.